The calculator field code has its own three-decimal formatter. It duplicates the shared number-text formatting, and its test sits with the field-parsing tests. Fixed-decimal formatting should live in one shared place, with its test coverage there too. Then fields, target durations and results all render numbers the same way.

This test file checks formatThreeDecimals from the calculator field text code. It covers 120.0, 12.3456, the binary tie 0.0625 rounding to even, -0.0 printing as 0.000, -3.0, and 2^200 keeping every digit of its whole part. Outside these tests, the target duration text probably only uses formatThreeDecimals to build "x.xxx s", which formatSeconds in the number text code already produces. Keeping two formatters invites drift between them.

So I am moving the coverage to the number text tests. They get the same cases against a general fixed-decimals function with 3 decimals, plus a formatSeconds rounding case. This test then goes away from the field tests, which keep only the decimal-reading checks. The target duration code switches to formatSeconds and stops including the field text header. Any other caller of formatThreeDecimals still needs a look before that function is retired. The new tests must keep the tie-to-even case and the no-truncation case for very large values.